When a ledger audit fails, the cause is flattened into an error category plus a plain message string. Whatever structured failure the file-opening or reading code produced is thrown away at that point, while the rest of the tool reports problems as structured failures. I want an audit error to keep the original failure next to its category. The text and JSON reports should still show the same category names and messages as today. Then audit errors line up with the rest of the tool's error handling, and callers can inspect what actually went wrong.

Today `set_error` builds an `AuditError{kind, message}` from a string. `set_failure` picks `kCannotRead` for an I/O failure and `kInternal` for anything else, then passes only `failure.message()`. The open path in `audit_ledger` does the same with `file.error().message()`. The cause is that the `Audit` error slot holds only a kind and a string, so the `Failure` object from the platform layer is lost. I'll have `audit.error` hold a `Failure` and keep the `ErrorKind` in its own `audit.error_kind` field. That way the category still drives the reporting and the failure survives intact. I'll move values through rather than copy: `set_failure` takes the failure by value, and the open path uses `std::move(file).error()`.

Two call sites have no `Failure` to start from. The catch-all exception handler wraps `fault_text(e)` in `Failure::internal`. The other-ledger case is awkward, because its "message" is really the file's first signature. I'll wrap it with `Failure::invalid_argument` so the signature still comes out as the message.

The report code then has to read `audit.error->message()` and switch on `audit.error_kind` instead of the struct fields. The error-name table grows to cover a bad-checkpoint kind. The text formatter needs a fallback that appends the message for kinds it has no case for.

Tests should pin three things. Text and JSON output stay the same for cannot-open, cannot-read, internal and other-ledger. `file_first` still carries the signature. An I/O failure during reading still maps to cannot-read.